The sheet-list window's "Auto Square Off On Expiry" menu entry does nothing today. Choosing it should open the expiry square-off/roll-over window so users can roll later sheets into the expiring one. Bookings should go through the run's engines, and the list and sheet window should refresh afterwards.

In `Program::bindCommands(frmSheetList *w)` the menu already binds entries like `mnuUnload` and `Track` to Show* helpers that receive the import engine and the window. Nothing binds `mnuAutoSquareOff`, so the entry is dead. The square-off window needs more than the import engine. It books trades, so it probably needs the app context (`m_session.ctx`) and the revaluation engine (`m_revaluation`) as well as `m_import`. It also needs `w` so it can refresh the list and the sheet window afterwards. I'll follow the same lambda pattern the other entries use rather than wire the window up some other way. That keeps the shell root as the one place where commands meet engines.

I have to include the square-off window's header here. Its header now pulls in `frmCreateCurrentMonthPortfolios` fully instead of forward-declaring it, which I should double-check still compiles cleanly. I also need to confirm that `ShowAutoSquareOff` has that exact signature. A test should check that choosing the entry opens the window bound to these engines and that the list refreshes after a roll-over.